When orv-cli rejects a command line, it prints the reason followed by the entire usage text, whatever the mistake was. A user who got one option of one command wrong has to search the full page of connections and commands for the part that matters. The text after the reason should fit the mistake. A slip inside a command should show that command's usage. A word that is no command should show the list of commands. Mistakes in the program's own options should still show the full usage.

Today, when `parseOptions` fails, it only fills `error`, and `main` always prints `usageText()` after it. There is already `commandUsage(name)`, which prints the usage head, one command's lines and a pointer to --help. So the missing piece is knowing where the mistake happened. I'll let `parseOptions` report that through an optional out-parameter, a scope with three kinds: program, unknown command, or a named command. I use a pointer with a nullptr default, so the existing callers and the two-argument overload keep working. It gets reset at the start, so a caller cannot see a stale value. A separate function maps the scope to the text to print. For a command name that is not found, it falls back to the full usage. The list of commands should be the usage's own Commands section without the connections. I'll factor that section out so `usageText` and the list share it, and I'll share the --help pointer line as well.

Finding the scope has a few edge cases. When the CLI11 parse stops with an error, a subcommand it already reached is the place of the mistake. If it reached none, the --simulate callback that rejects a non-.zar word must record that word in `o.command`, so I can tell an unknown command apart from a bad program option. The later check for an empty or unknown command also marks unknown command. But "scan" with no connection and "--simulate" alone stay at program scope. The tests should pin down the scope for each case, `--bogus` after every command, and that the list text appears inside `usageText` without "Connection (one of):".